On the tab pages of the main window, the inside of each group box and of the panel's frame does not get the page's background. Whatever was drawn there before stays on screen, so those areas look stale or broken. They should show the same background as the rest of the page. While in this code, the helper that refreshes all three lists at once should be dropped if nothing still calls it.

In BuildWindow, each page sheet is created with WS_EX_CONTROLPARENT and the styles WS_CHILD | WS_CLIPCHILDREN, with PageProc as its window procedure. Because of WS_CLIPCHILDREN, the sheet's own painting leaves out every rectangle a child covers. Group boxes, and probably the panel's frame, draw only their border and caption, not their interior. So nothing paints the middle of those controls, and old pixels show through. I will create the sheet with plain WS_CHILD, so the page's background reaches under those frames too. The other route is to keep the clipping and make each group box and frame fill its own interior, through colour messages or subclassing. That is more code spread over several controls, only to copy a background the page already paints. The cost of my approach is that the page now also paints under opaque children such as the list boxes before they redraw themselves. That may add some flicker, so I'll check resizing and tab switching by eye. No automated test easily pins down pixels, so this is checked by looking.

Separately, ShowLists just called ShowList on ListBox1, ListBox2 and ListBox3. I'll remove it along with its declaration in the TForm1 class, after confirming that no caller remains.